When a batch announces more streamed intents than it ends up recording, and it records more than its in-memory window holds, the journal must still write every intent. Undoing that batch must then find each file unchanged. Today the only coverage is a bare comment with no test behind it, so this case can break without anyone noticing. A silently lost intent means an undo that skips files.

A batch started with streamIntents announces an expected count, and the journal keeps only rowsInMemory rows before it has to write out. If the batch calls end() before all announced intents arrive, the pending rows still have to reach disk, including those that passed through the small window earlier. The existing comment describes this case, but no test follows it, so I am writing one. I shrink rowsInMemory to 2, announce 3 * Files intents, and record nine FileTimes stamps. Nine is well past the window and well short of the announcement, and each intendStamps call should return its running count, i + 1.

The test then needs to pin down four things. end() must succeed. ReadEntries must return exactly nine entries, in the same order as the paths were recorded, so no row is dropped or reordered when the window overflows. RestoreBatch must start, and it must report all nine files as unchanged, since the stamps were only intended and never applied. If the journal code flushes partial batches wrongly, this test should fail, and the fix then goes in the journal rather than here. I read the entries back with the default config() and run the restore with the small config. That checks the reader does not depend on the window size the writer used.